The question-button helpers (collect/uncollect, error feedback and notes) reach for the global Dm_Sqlite database. Their callers already hold the data module, so these helpers should take it from the caller. That makes dependencies explicit and lets the helpers work, and be tested, without the global being set.

Right now collectOrUncollect and openNotes read *Dm_Sqlite directly. They use it for collectQuestion, uncollectQuestion and inCollection, and openFeedback and openNotes construct FeedbackWindow and NotesWindow without handing them any data. PracticeWindow is moving to hold a DataModule reference in data_, and MainWindow is doing the same. The global frame pointers are being dropped, so these helpers are one of the last places tied to the singleton. I'll add a DataModule& first parameter to all three, and forward-declare DataModule in the header rather than include it.

FeedbackWindow and NotesWindow must now take data in their constructors. PracticeWindow's call sites pass data_. In openNotes, the runModal completion lambda captures data by reference. That is fine only while the DataModule outlives the modal. It probably does, since the caller owns a reference, but this still needs a look.

A test should give the helpers a separate DataModule and check that collecting, uncollecting and the notes caption all read and write that instance, not the global.